Sequence arguments are about to be read item by item instead of being copied whole up front. With a 1-D NumPy str array that holds a code point past U+10FFFF, copying used to raise the argument's ValueError naming that item. Item-by-item reading could instead report some other item's conversion failure. The error should stay the same as before, whichever item fails first.

Today `name_invalid_code_point` only steps in when the pending error is a SystemError or a ValueError. Those are the two ways NumPy, or a decoder, reports an element it cannot make. It then saves the error and looks for the bad element with `invalid_code_point_of`. When it finds one it raises "argument '%s': item %zd holds code point 0x%x, not in range(0x110000)". Otherwise it lets the saved error stand. That filter fits the old `item_tuple`, where `PySequence_Tuple` made every element before any was converted, so the bad element's error always came first. The sequence readers in convert and the int code now go through an item-by-item reader. There an earlier item can fail with a TypeError or an OverflowError before the bad element is ever made, and the filter would let that error through.

I move the body into a file-local `prefer_invalid_code_point` that replaces whatever error is pending. `name_invalid_code_point` keeps its SystemError/ValueError guard and calls the new helper. A new exported `invalid_code_point_wins` calls it with no guard, for use after an item's conversion fails. It probably needs to be called from the item reader, which still needs a look. If no bad element exists, the saved error is raised again unchanged. A test should pin this down: a str array whose first item is rejected and whose later item holds a code point ≥ 0x110000 should raise the argument's ValueError for the later item, while an array with no bad element should keep the original error.